The purchase-order list assembles its own query: scope condition, filters, newest-first sort, and stripping an empty rel_stock_id. The same logic is repeated for other document kinds, so any fix or new filter has to be made in several places and they drift. Purchase orders should share one document-list path, so listing, scoping and filtering stay identical across kinds.

Today ordersQuery builds a CompanyQuery on kKind.table with records::purchaseOrder() and the member's company. It adds the scope::documents condition for kQueryAll when that condition is non-empty, then runs docs::applyFilter. list takes that query, sorts by t.orders_date descending, pages it, and drops rel_stock_id from rows where it is empty. None of this is specific to purchase orders; only the table, column map and query-all code differ. The docs namespace is getting listQuery and list that take a Kind and a ColumnMap and do exactly these steps, reading the code from k.queryAllCode. So both functions here become single calls that pass kKind and records::purchaseOrder(). I could keep a local wrapper with a purchase-only sort, but the shared version sorts on the same column, and keeping one path means new filters reach purchase orders too.

ordersQuery still exists for forEachOrder and other callers, so its signature stays. I need to check that kKind.queryAllCode equals kQueryAll, or scoping changes quietly. Tests should show a purchase list still returns newest first, still hides rows outside the member's scope, and still omits an empty rel_stock_id.